The dormitory screens (change-room query, deduct-money queries and operations, power import) are defined in the global namespace. They reach their shared helpers only through a `dorm::` qualifier on every label and button call. The security grant screen lives in `shell` even though it is not shell infrastructure. Each module's screens should live in a namespace named for that module, so ownership is clear and helper names cannot collide across modules.

Right now QY_Change_Room's constructor and member functions sit at file scope. Its addBox lambda calls dorm::makeLabel, and its three buttons are built with dorm::makeButton. Calls into the shared shell layer already carry their own qualifier, such as shell::ExitClosingSharedRs in cmdExit_Click. So the file has no namespace of its own, and each dormitory helper call spells out where it comes from.

I'll wrap everything after the includes in namespace dormitory, so the anonymous namespace holding Column ends up nested inside it. The closing brace goes after cmdExit_Click. I'll drop the dorm:: prefixes so makeLabel and makeButton resolve through the enclosing namespace. That only works if those helpers live in (or are reachable from) dormitory, so the header declaring them probably has to move from dorm to dormitory in the same change. I need to check that. The header declaring QY_Change_Room also has to put the class inside dormitory, or the out-of-line definitions won't match. Anything that constructs these screens, such as the menu or form registry, has to be updated to name dormitory::QY_Change_Room.

The same treatment applies to the sibling screens: QY_Deduct_Money, OPT_DeductMoney_byPeriodName, OPT_Import_Power, QY_Drduct_Money_Room and OPT_DeductMoney_Room. GrantScreen moves from shell to security. Because it leaves shell, its calls to makeShapeButton, PlaceChildForm and ClientNowText now need an explicit shell:: qualifier. The shell:: qualifiers already in these files stay correct. There is no behaviour change, so the test is simply that everything compiles and links, and that each screen still opens with its buttons and labels intact.